When a benchmark row misses its target of library time over raw-loop time, the budget lines under the table explain the gap only in terms of the channel's cross-process lock. They give the cost of the robust mutex and of the bare two-atomic lock, but that is not the true floor of a call on a shared channel. Every call also pays for its frame and for the checks every channel call makes. I want the report to show what the cheapest real call on the channel costs, and how much each missing row's target leaves beyond that. This matters because it tells us whether a target can be reached at all.

Today `PrintCallBudgets` walks the results. For each row that `Missed` flags, it prints a call's time in the library and in the raw loop, the library's own share, and what the target leaves (raw call divided by target, minus raw call). Above the first such row it prints a header naming `ChannelLockNanoseconds()` and `BareLockNanoseconds()` as the comparison. The lock is not the least a call can cost, though. A real export also pays for the call frame and the per-channel checks. So a target that leaves more than the lock can still be unreachable, and the report gives no hint of that.

The most direct floor is a real export that does almost nothing. `MSK_GetActiveDrive` fits: it takes the lock, runs the common checks and reads one field. I'll bind it in `Library::Get` next to `SetActiveDrive`, with a matching member in the struct. I'll add `MeasureCheapestChannelCall`, which times it with `BestPairNanoseconds`, using an empty second half. I'd rather do that than build a synthetic estimate by adding the lock cost to a guessed overhead. A measured export includes whatever the library really does per call, and the mutex measurements stay as they are for comparison. If any call fails, `lib.Check` throws. That way a broken channel doesn't print a misleading number.

The measurement needs a selected channel, and it only makes sense on the driver link. So the callers in the row-building code will select the handle with `MSK_SelectComm` and then measure, inside a row's note. That note is attached to the first block row on the driver link and to the purging message row on the driver link. I'll keep the result in a file-level `gCheapestChannelCall`, which starts at 0 to mean "not measured". It's a global because `PrintCallBudgets` only receives the results vector, and threading the value through `PrintTable` would widen that interface for one number. A caveat: the value is whatever the last note measured, so I should probably check that notes run before the budgets print.

For edge cases: when nothing measured the call, the value stays 0. The header then ends with a colon as before, and no "beyond" figure is printed, so runs on other links read exactly as they do now. When it is set, the header's lock sentence ends with a comma and goes on with a line naming `MSK_GetActiveDrive` and its nanoseconds. Each missing row then gets ", X beyond the cheapest call", where X is what the target leaves minus the measured cost. X may come out negative. That is useful: it means the target asks for less than the cheapest call on the channel. I'll pull `leaves` into a local so the figure isn't computed twice.

A test should pin down three things. First, with no measurement, the budget output matches today's text. Second, with a measurement, the header punctuation switches and each row's extra figure equals the target's allowance minus the stored value. Third, a failing `GetActiveDrive` raises the library's failure rather than storing a number.